The initializer table in the Motivos test, which pairs each CEP and UF with the refusal reason it should produce, has entries aligned differently from the rest of the codebase's formatting. It should match the project's formatter output so that a formatting check passes and later diffs stay clean.

The table in EachRefusalHasItsReason puts two {cep, uf, Motivo} entries on each line but the last. The first two lines use narrower padding than the third line, whose first entry, QuantidadeDigitos, is the longest. The formatter wants the second entry of each line to start in the same column. The same formatting pass also touches other files: wrapped long strings and calls, re-aligned trailing comments, chained ternaries split one per line, and one-line case labels broken apart. So this is part of a tree-wide reformat, not a hand edit.

I only widen the padding after Motivo::Nenhum and Motivo::NaoSoDigitos so that the second column lines up with the third line's. I leave the entries, their order and the last single-entry line untouched, so the test's data and expectations stay exactly the same. There is nothing new to test. The existing test should pass unchanged, and running the formatter again on the file should produce no further edits.